When a tight instance is solved, the full bars enumerated at the start are held in several copies. The whole set stays alive for the entire run even when no fixing dives will use it. On top of that, the four-item bars are copied again to become the master's candidates. On large instances these sets can be huge, so the extra copies cost memory and time for nothing. The solver should keep a copy only when the fixing dives need one and otherwise hand the bars to the master without duplicating them. Results must not change.

Today `Run` enumerates the full bars into an optional `fullBars` whenever `Tight()` holds. It passes that object by const reference to `StartWithFullBars` and keeps it for the rest of the run. Inside `StartWithFullBars`, `candidates` starts as a copy of `bars.fourItems`. When there are too many few-item bars, those are appended to it as well. So every tight run holds the original enumeration plus a copy of the four-item bars in the candidate list. It keeps this even when `FillsFirst()` is false, and in that case `*fullBars` is never read again.

The only later readers are the two `FixingDives` calls in the `FillsFirst()` branch. So the long-lived copy is needed only then. I plan to enumerate into a local `FullBars` and store a copy in a separate optional only when `FillsFirst()` holds. The comment will say the fixing dives' relaxation starts with the same bars. Then I move the local into `StartWithFullBars`. When the dives don't need the bars, there is then exactly one set, and it ends up owned by the master.

For that, `StartWithFullBars` takes `FullBars` by value. It appends the few-item bars to `bars.fourItems` with move iterators and moves `bars.fourItems` into `SetCandidates`. When the few-item bars fit under `kFullBarsPerType * instance_.TypeCount()`, `AddPatterns` still receives `bars.fewItems` as an lvalue, as before. Whether that call copies depends on `MasterProblem`, which I'm not changing here. I considered keeping the const reference and only dropping the optional. But the candidate list would still need its own copy, and taking by value lets callers choose between moving and copying. The catch is that any other caller passing an lvalue now silently copies. `FixingDives` probably calls `StartWithFullBars` on the dive master with the bars it receives, so I need to check those call sites. A copy there is expected, since each master needs its own, but it should be deliberate.

There is one edge I keep unchanged rather than fix. The `FillsFirst()` branch dereferences the optional without checking it. Before, that was only valid if `FillsFirst()` implies `Tight()`; now it also relies on the copy being made under the same condition, which it is. If `FillsFirst()` can ever be true without `Tight()`, the dereference was already wrong and still is. I should confirm that implication rather than assume it.

While in the file, I'll tidy some repetition. The all-zero test over `residual_` appears in the fixing loop, in the turn code, in `Relax` and after `FixFullestBars`. The scan for the first positive residual appears in `FixDrawn` and in the turn code. I'll move them into two small const members next to `Finished()`. The second one gets a comment saying the first type with demand left is the longest, because sizes only shrink. The behaviour is identical; it just removes copies that could drift apart.

A test should pin that results are unchanged. On a tight instance with `FillsFirst()` true and on one with it false, the best solution and the bound should be the same as before. It should also cover both sides of the few-item threshold, so that the moved candidates contain the four-item bars, plus the few-item bars when they overflow. Finally, the few-item bars must still reach `AddPatterns` when they fit.